Today the spectrum display window can only draw the counts on a linear axis. When a spectrum has a few tall peaks, the weak lines are flattened against the baseline. The window also cannot save what it shows. A user who wants a picture for a report, or the numbers for a spreadsheet, has to print to PDF or copy by hand. I want a way to show the count axis logarithmically and a way to save the graph as PNG, SVG or PDF and the spectra as CSV. The normal linear view must look exactly as it does now until the user turns the new options on. Any new controls must not cover existing ones.

The display window (Form5) lays out its controls at fixed twip positions converted through tw(). The picture shows the loaded spectra on a linear count axis, and Command1 loads the selected file. Printing goes through printGraph via paintGraphPage and printGraphToPdf, and those now take a CountAxis so that the printout can follow the screen. Besides printing, nothing gets the graph or the data out of the program. I am adding a "対数目盛" check box named LogScale, a "保 存" button named SaveButton with a menu, and possibly a beam-quality button. The last one is probably compiled only when TARVIK_HAVE_QUALITY is set. That is why the test asks for at least two of the three named widgets and not all three.

The main risk with fixed geometry is overlap. The new column sits under the left end of the picture, starting at tw(3990, 8040, ...). The range boxes and read-out labels are close by. So the first test collects my widgets and checks two things for each: it lies inside form->rect(), and it does not intersect any other named, non-window child of the form. Unnamed helpers and top-level dialogs are skipped, because their geometry does not describe the form's layout. This test catches a later tw() change that pushes a control onto label4 or the text boxes.

The second thing the first test covers is "unchanged unless used". The check box starts unchecked. SaveButton is disabled while nothing is loaded and becomes enabled after second.mca2 is loaded. I then grab Picture1, toggle log on, and expect a different image. After toggling it back, the grab must equal the original pixel for pixel. That comparison is strict on purpose: it would catch a redraw in log mode that leaves state behind, or a linear path that picked up some side effect of the axis change.

For saving, I don't want tests to show a real QFileDialog. So Form5 gets setSaveFileChooser, which takes a function from caption, suggested name and filters to a path. The real default wraps getSaveFileName and adds the selected filter's extension when the user typed none. An empty answer means cancel. Another option would be to poke at a modal dialog from a timer. That is fragile, and answerBox is already used for message boxes, so an injected chooser is cleaner. The menu actions are named SaveGraph and SaveSpectra so that tests, and the snapshot tool, can trigger them directly.

The output format follows the extension, compared without regard to case, which is why graph.PDF has to work. A PNG must come out at twice the picture's screen pixels, 1334 by 1018. I count strongly blue pixels to show that the spectrum curve is really drawn. SVG output must contain "<svg" and PDF output must start with "%PDF". There are two failure cases. An unknown extension such as .jpg produces a message that names .png, and no file is written. A missing folder produces a message that names the folder.

For the CSV I check the shape exactly. There is a header row with "energy" followed by one column per file name, then a units row "keV,counts". After that come the 1024 channel rows, each ending in CRLF, so splitting on '\n' gives 2 + 1024 + 1 pieces. Last, cancelling must call the chooser once and show no message at all, which I check by expecting an empty answerBox result.